The main window class still carries a layer of one-line wrappers that only hand calls on to the player, its transport, screens and quiz, or to the collections and library. Probably nothing calls them any more. It also exposes two public raw pointers to the scenario list's view and model, which copy what the scenario pane already owns. Tests and other code reach into those fields. The class should offer only what callers actually use, and the scenario's view and model should be reached through the pane alone. Behaviour must not change.

Today MainUi keeps ScnsView and ScnsModel as public members. setupScenario fills them right after it creates the ScnsPane, from m_scenario->view() and m_scenario->model(). From then on the class uses these copies everywhere: for the SlotRecordCache, the Delete shortcut, the itemChanged, selectionChanged and doubleClicked connections, and in playItem, viewTitle and viewHTML to set or clear the playing slot. Tests such as TestArming and TestRecoveryStart also go through ui()->ScnsModel and ui()->ScnsView. The pane is the real owner, so the copies are a second path to the same objects, and outside code is free to overwrite them.

The cause of the clutter is history rather than design. The player behaviour now lives in PlayerController and its transport, screens and quiz. The collections and library live in their own classes. MainUi still keeps forwarders such as durationChanged, mediaStateChanged, positionChanged, setPosition, handleError, centrVideo, changePlayerView, playerFullScreen, MainFullScr, chekQuiz, showQuizAnsw, loadHTML and swichMedia. Each of these only forwards the call to the owning class. I want to drop them, but first I have to search the whole project to confirm that no caller, connection or UI file still refers to them. playerFullScreen and swichMedia depend on sender(), so if anything still wires a signal to them, removing them would quietly break that wiring. I keep the forwarders that are still needed, including play, stop, mutevolume, showhidePlayerCtrl and the library's chngmedia.

I could keep the two fields and simply make them private. That would still leave two names for one object inside MainUi, and it would stay tempting to use them. Calling m_scenario->view() and m_scenario->model() at each use is cheap, and it makes clear that the pane owns them. So I remove the fields and ask the pane every time. The tests get the same treatment through ui()->scenario(), which already exists and which some tests already use.

One edge case matters. playItem compares view == m_scenario->view() to decide whether the played index belongs to the scenario list. That comparison only works if the pane returns the same view pointer on every call. This is probably true, since the pane holds one view, but I should check it. The string check name == "ScnsView" in playItem compares an object name, not the field, so it stays as it is. The doubleClicked lambda now calls m_scenario->view() when it fires instead of reading the member. The result is the same as long as the pane never replaces its view.

Other code has to change as well. The header loses the declarations and the two fields, and its player comment should describe only presenting items and the remote control's transport commands. Once durationChanged and mediaStateChanged are gone, the QMediaPlayer include in the header is no longer needed. Any file that got QMediaPlayer only through this header will then fail to build, so those files need their own include, and I have to look for them. Every test that names ScnsModel or ScnsView has to switch to the pane's accessors.

The tests should confirm that nothing observable has changed. The arming tests already present slots through the view and model, check the current row after a cut, and select and delete slots. The recovery tests check the restored model's names and UINs and its row count. Once these are moved to the pane's accessors, they should pass exactly as before. It is also worth adding a check that the Delete shortcut still removes selected slots, and that a double click still presents the slot, because both are now wired through m_scenario->view().